The player form on the players page should empty itself whenever the tournament it belongs to changes under it: when a tournament is made or opened, when the rounds are replaced wholesale (a round file read, registration reopened), and when the tournament starts. Today each command must remember to clear it by hand, so any path that forgets leaves a stale half-typed player in the form.

Right now `OpenTournamentCommand`, `PrepareFirstRound` and `BackToOpenRegistration` each call `ClearPlayerForm` themselves. This ties the command layer to a page's internals, and any other way of reaching the same states (for instance a round file read from somewhere else) probably misses the clear. I would rather have the page decide. `ShowPlayersPageState` already runs when the page's state is shown, so there I compare the model's tournament-opening and round-state-load counts and a "started" flag (registration closed and `CurrentRound >= 1`) against what the page last saw. It clears the form when either count moved or when the tournament has just started, then stores the new values. With the counts stored as -1 at first, the first showing also clears, which is harmless.

Once the page handles it, the three calls and the include can go. I still need to check that reopening registration and reading round files really bump the round-state count, and that `PrepareFirstRound` leaves `CurrentRound` at 1 or more, or the start case will not fire. A test should check that the form empties on open, on reload and at the start. It should also check that an ordinary refresh with nothing changed keeps what the user typed.